Paths that arrive in requests as UTF-8 text break when they hold characters outside ASCII, such as "è", most of all on Windows. Layout files, print-to-file targets, log folders and library paths should work with such names. The tests should also honour a test home that the run chooses.

Across the library, a UTF-8 string from a request often goes straight into std::filesystem or std::ofstream. On Windows the narrow constructor reads that string in the active code page, so "è" turns into a different name. StampOf, both PrintToFile paths, ChangeLogDirectory, LoadImage and the processor-library Init each need to convert through platform::Utf8Path, and the relative half of a join needs it too. The tests also hard-code ZQRP_TEST_HOME, but the test main sets ZQRP_HOME, and a run may name another folder. That means the counters and the journal can live somewhere else.

In the shared test header I want a pair of helpers. One goes from a path to UTF-8 text through u8string, and the other builds a path from UTF-8 text through a u8string. Neither relies on the narrow locale, so they behave the same on every system. I also want TestHome, which reads ZQRP_HOME with _wgetenv on Windows, so a home name that is not ASCII survives, and with getenv elsewhere. It falls back to ZQRP_TEST_HOME. The fiscal-receipt layout tests should then write files named with "è", like "plain-è.xml", and pass that UTF-8 text in the request. This checks that the library opens the same file the test wrote.